The status line across the top of the main window, which shows whose turn it is, cannot be used to drag the window, and it does not show the move cursor that the background shows. The window should move whichever part of that bar the user grabs, and names must still appear exactly as typed.

Right now Label1 is a plain QLabel with WA_TransparentForMouseEvents, so clicks are meant to pass through it to the bevel underneath. Dragging from the text should therefore work, but the label gets no cursor of its own, and leaning on mouse transparency is fragile. BindDragging takes a QWidget* and static_casts it to TLumCustomImageList, so handing it anything else would be undefined behaviour. I'll make Label1 a TLabel that sets its own colour through SetFontColor. I'll give it CursorMove like BgBevel. I'll turn BindDragging into a template over the control type, so any class with OnMouseDown/Move/Up hooks binds without the unsafe cast.

I still need to check that TLabel exposes those three hooks with the (QWidget*, QMouseEvent*) signature and paints transparently. Plain-text format has to stay so a name like "Ann <b>x</b>" is not read as markup. The header swaps the QLabel forward declaration for TLabel. A test should check the label text as typed, that the label is wide enough for that text, that its cursor matches the move cursor, and that dragging it moves the window by the drag offset.